Pointing the load check at a device or FIFO instead of a hex file makes it try to read something that never ends, or never starts, so the tool hangs. It should refuse such paths the same way it refuses a missing file: exit code 2, "Cannot read", nothing sent.

Right now checkFile rejects an empty path and then goes straight to file.open. A missing file fails there and produces the "Cannot read" message. A path like /dev/zero opens fine, though, and the read that follows never reaches the end. A FIFO with no writer probably blocks before any data arrives. My fix is to check, before opening, whether the path exists but is not a regular file, and report "Cannot read <path>: not a regular file" with native separators. A missing path still falls through to open and keeps the error text it has today. I considered capping how much gets read, but that still blocks on an empty FIFO, and it still lets a device stand in for a file.

The cannotReadAMissingFile test currently covers only the missing file. I want it to run the same checks against /dev/zero too: the tool finishes, exits 2, prints "Cannot read", and reports NothingSent. Some platforms have no /dev/zero, so the test skips a /dev path that doesn't exist. The run.finished check is the part that actually catches a hang.